The live-effect tool and the effect runner each load and initialise the plug-in with their own copy of the same steps and the same error messages. I want one shared way of doing this, so the two cannot drift apart in behaviour or wording.

Today the LiveEffect constructor calls host::PluginHost::Load, throws a ToolError naming the path and the loader's error text when it gets nullptr, then calls Initialise and throws "refused to initialise" when that does not succeed. EffectRunner does the same, except that it creates the GL context between the load and the initialise. That duplication is the problem. I am adding a helper next to ReadParamCatalog in the param catalog header, since both callers already include it and the helper feeds straight into ReadParamCatalog. It will load and initialise, returning a std::unique_ptr<host::PluginHost>. Its comment says no GL context is needed.

Putting it in a shared base class would tie together two classes that have nothing else in common, so a free function is the lighter choice. In LiveEffect the ToolError include can then go. EffectRunner keeps it, and keeps its error string, for the context check. In EffectRunner, initialisation now runs before the context is created. I should check that this does not matter, and that the unique_ptr return fits the plugin members. A test should pin down that a bad path gives a ToolError with both the path and the loader error, and that a refusal gives the "refused to initialise" message.